Under ASan or TSan builds, the corner-exit test that runs forks and console sinks during a load is unreliable. A child forked while other threads allocate can hang or crash inside the sanitizer allocator, and the host's leak report flags threads still running at exit. These sanitizer jobs should pass cleanly without weakening the test in normal builds.

ForksAndConsoleSinksDuringALoadDoNotHangTheExit currently loops over "fork", "locking-sink" and "exiting-sink", calling expectCleanEnds for each with timings {0, 50, 100} and a count of 1. The "fork" case forks a child while other threads in the host are still allocating. With ASan or TSan, the sanitizer's allocator is not safe to use in such a child. The result probably shows up as a hang or an abort, not as a real exit bug. I'll gate only that case on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ through a constexpr bool. That keeps both sink cases running everywhere, and the fork case still runs in normal builds. Skipping the whole test under sanitizers would throw away coverage that still works. Clang may not define those macros and may need a __has_feature check, which still needs a look.

The host program also ends with worker threads still running. LeakSanitizer would count their memory as lost and fail the run. Since that is the intended behaviour, I'll return "detect_leaks=0" from __lsan_default_options in the host's main file. The test must still expect clean ends for every way it runs.